Edits to a station can leave it half-changed. If a move, a settings dialog or a generation command fails or returns early after starting, the objects, tables or settings keep whatever was done so far, and nothing marks the station as changed. Table and setting changes depend on each caller remembering to flag the station as changed. A generation command that rewrites objects outside undo makes the station look saved. An open view can also keep pointing at objects that undo or redo has replaced. Every change should either finish and count as unsaved, or be put back completely.

Today an undoable object edit is split across two calls. BeginEdit snapshots the given objects into pending_. CommitEdit takes the after snapshots, keeps only the changes where the bytes differ, and pushes the edit onto history_. The station settings are plain members of CVelkorDoc. A dialog that changes them, or changes io or codes, has to call SetModified itself. Generation commands call ForgetHistory, which clears the history and also marks a save point. Undo and Redo swap in restored objects and drop the old ones.

That setup causes several problems. If a caller throws or returns between BeginEdit and CommitEdit, pending_ just stays there and the half-moved objects stay as they are. Settings and table changes have no rollback at all, and nothing marks them as changed unless the caller remembers to. Marking a save point in ForgetHistory is wrong as well: because IsModified is modified_ || !AtSavePoint(), a generation that rewrote devices looks unchanged unless something else sets modified_. Replacing objects also leaves the view's selection, hover and drag pointers dangling. Only contextObject_ is reset inside the document.

I'll replace the begin/commit pair with a scoped DocumentEdit that is either committed or rolled back in its destructor. I could put try/catch around each BeginEdit call, but that would repeat the rollback in every caller and still miss early returns. A guard object covers both cases in one place. It has three forms. The first is an object edit that records before and after bytes into the history. The second, TablesAndSettings, copies io, codes and the settings and restores them if dropped. The third, AllObjects, does the same and also clears the undo history on commit, for generations that write into devices. Table and settings changes are not undoable, so a snapshot copy is enough. To make that copy a single assignment, I'll move the settings into a StationSettings struct and have CVelkorDoc inherit from it. Code that reads doc.hasLogicSections keeps compiling, and OnNewDocument resets the settings with one assignment.

There are edge cases to handle. Rolling back an object edit should replace only the objects whose bytes actually changed, so other pointers stay valid. The listener should be told once per replacement. A dropped AllObjects edit must leave the history alone. A committed one clears the history but does not mark a save point, so the station counts as modified. SetModified goes away; the only remaining way to clear the unsaved state is DiscardChanges, for when the user throws the changes away. The view holds its drag edit in an optional, so the edit needs a move constructor. Copy and assignment stay deleted. When objects are replaced while a drag is in progress, the view's ForgetObjects commits the drag edit first, so the move done so far is kept rather than rolled back on top of an undo.

The rest of the code has to follow. Every caller of BeginEdit, CommitEdit, SetModified and ForgetHistory needs porting, and I still need to check each of them. CChildView registers a listener through SetObjectsReplacedListener that calls ForgetObjects, and clears it in its destructor. Undo and Redo become one Step. The apply logic goes into ApplyEdit, which calls ObjectsReplaced first. Snapshot and Restore wrap the object serialisation. The kind field on Edit probably becomes unnecessary.

The tests should check that a dropped move restores the drawing, keeps the untouched object's pointer, and notifies the listener once. A later Undo should then undo the placement, not the dropped move. A dropped table and settings edit should restore displayCount, the section table and the physical codes, and leave the station unmodified. A committed one should leave it modified and not undoable. For AllObjects, dropping the edit should keep CanUndo true, and committing it should end the history and mark the station modified, until DiscardChanges clears that state. The existing empty-edit test should be ported to the new edit.